When an SQL Server style statement with TOP n is translated for Oracle, the limit always becomes a ROWNUM condition. Oracle numbers rows before it sorts, groups or removes duplicates, so "SELECT TOP 10 … ORDER BY CODIGO" returns ten arbitrary rows, sorted afterwards, instead of the first ten in order. The same goes for GROUP BY and DISTINCT. Translated statements that limit a sorted, grouped or distinct query must return the rows the caller asked for. This also applies when TOP sits inside a subquery. Statements without those clauses should keep the plain ROWNUM form.

Today the TOP rewrite drops "TOP n" and puts "ROWNUM <= n" after the WHERE clause, ahead of any GROUP BY or ORDER BY. If there is no WHERE, it adds one. The rest of the text is rebuilt from the caller's statement, so letter case survives. The existing expectations pin exactly that, for example "WHERE NIVEL = 1 AND ROWNUM <= 10 ORDER BY CODIGO". The output is valid SQL, but it means something else. Oracle gives out ROWNUM as rows come out of the WHERE filter, before sorting, grouping or DISTINCT. So the limit cuts an unordered set, and only then is that cut sorted or grouped.

ROWNUM is still exact, and the simplest form, when the query does none of those things. So I don't want to drop it everywhere. The rule is this: if TOP's own query sorts, groups or removes duplicates, the limit becomes "FETCH FIRST n ROWS ONLY" at the end of that query. Otherwise it stays ROWNUM. The other fix the code hints at, wrapping the query in "SELECT * FROM (…) WHERE ROWNUM <= n", would reshape the caller's text a lot and change the column scoping. FETCH FIRST only appends a clause. It does need a server that accepts it, which I should keep in mind for the live test.

The hard part is deciding "its own query". TOP can sit in a subquery, so I need the parenthesised span around TOP's position. The limit then goes just before that span's closing parenthesis, or at the end of the text at the outer level. Inside that span, only depth zero counts. A DISTINCT in a nested IN (SELECT DISTINCT …) must not switch the outer TOP to FETCH FIRST. Literals, double-quoted names and bracketed names have to be skipped whole, so 'order by', [ORDER BY] or "DISTINCT" don't trigger it. The words must be whole words, so "A_ORDER BY" is a column plus alias, not a clause. ORDER and BY may be split by any blanks or a CRLF. I'll do the position search and the clause scan in linear passes, and add a benchmark on an irregular token mix, 1 MB against 4 MB, to hold that.

Edge cases the tests should pin: DISTINCT written before TOP ("SELECT DISTINCT TOP 4"), with trailing blanks trimmed before the FETCH clause. Mixed-case names like Codigo/MA_CUENTAS kept as written. Date columns and literals rewritten and still followed by FETCH FIRST. A subquery TOP whose FETCH lands inside the parentheses, while the outer ORDER BY stays put. Every negative case: no clauses at all, clauses only in literals or quoted names, and clauses only in a nested subquery. Each of these must keep ROWNUM, with its own WHERE or "AND" as today.

The older tables in Sentencias and ClausulaTop that expect ROWNUM before ORDER BY or GROUP BY become FETCH FIRST expectations. "select top 1 * from ma_cuentas" keeps ROWNUM. Beside the unit tests, a live server test should check that "SELECT TOP 1 NOMBRE FROM MA_CUENTAS ORDER BY CODIGO DESC" ends in FETCH FIRST. It should also check that the one row returned really is the first in that order.

While I'm in this test file I also want the CHARINDEX swap pinned on inputs I haven't covered. These are commas inside double-quoted or bracketed names, which must not split arguments, and a quote or parenthesis inside a bracketed name. They also include a CHARINDEX word inside a quoted name, which is renamed like the rest of the text, and deeply nested calls in the first and third argument positions, which must each swap their own first two arguments.